The lot command's CSV reading loads the whole file into memory, decodes it in one go and builds every record before any work starts. A large lot, up to the size limit, or one piped through standard input, makes memory grow with the file's length. Files saved with a bare CR at line ends, as old Mac spreadsheets write them, are also read as one long line. I want the CSV to be read one record at a time with memory bounded by a record. It should accept LF, CR LF and CR alone, and report an unreadable input, bytes that are not UTF-8 and an over-large file as separate failures.

Today ReadCsv takes the whole QByteArray, decodes it with a QStringDecoder, strips a leading BOM and guesses the separator from the first line. It then walks the text once and appends every non-blank record to a list inside a CsvFile, with an error string if decoding failed. Line breaks are recognised only on LF. A CR is simply skipped, both outside and inside quotes, so a file with CR-only endings collapses into one record. Doubled quotes are spotted by peeking at i + 1, which relies on the entire text being in memory.

I will replace this with a reader over an open QIODevice that hands out one record per call to next(). It reads in 64 KiB chunks. Before refilling it drops the text already consumed, so m_text holds little more than the current record plus one chunk. The decoder is kept as a member so it carries a multibyte sequence split across chunks. I could instead read up to a line break and then parse, but quoted fields may hold line breaks, so a "line" is not a record. Driving the parser character by character from a refillable buffer is simpler. That is also why the lookahead for a doubled quote becomes an afterQuote flag: after a quote inside a quoted field, the next character decides. Another quote is a literal; anything else closes the field and is read again as unquoted text.

Line endings are treated alike. Either CR or LF ends a line, and m_afterCr makes a following LF part of the same break. Because the flag lives in the reader, a CR LF split across two chunks or two calls still counts once in m_line. Inside quotes the break goes into the field as a single '\n', as before for CR LF.

Failures become an enum instead of a string, so the caller can word the messages. A negative read is Unreadable. A decoder error is NotText. To detect size without reading the whole file, each read asks for at most limit + 1 − read bytes, and passing the limit is TooLarge. The decoder does not report a sequence left incomplete at the very end, so I keep the last four bytes read and check whether they stop inside a UTF-8 sequence once the device reports nothing more. The separator is guessed lazily on the first next() call, which fills until a break appears or the input ends so a long header spanning chunks still counts. I am relying on the decoder's default handling to drop a leading BOM, since I no longer strip it myself. That needs a test.

The lot command has to change with this. It must stop expecting a CsvFile and loop over next(), turning each failure into its message. To keep memory flat there as well, it should probably spool per-line summaries to a temporary file and keep only running totals, with overflow checked on each sum. Tests for the lot need a look so their expected messages still match.

Tests should cover CR-only, CR LF and mixed endings with correct line numbers, including a CR LF inside a quoted field. They should also cover a doubled quote and a CR LF that fall exactly on a 64 KiB boundary, a multibyte character cut at the boundary, and a file ending mid-sequence (NotText). A file one byte over the limit should give TooLarge. A quoted field closed at end of input must not be flagged unclosed, and an open one must be. The separator guess on a header longer than one chunk, a BOM, and input from standard input should be checked too.